Downloads whose file names come from the site can go wrong in two ways. A suggested name with control characters, line or paragraph separators, or bidirectional formatting marks is saved as is, so it can break across lines, ring a terminal bell, or display with its extension moved. A very long name is cut at a fixed character count, which can still exceed the file system's 255-byte limit for non-ASCII names, can split a character, and loses the extension. Names should be cleaned of such characters, and long names shortened to fit while keeping their extension.

Today `Downloads::safeName` takes the file-name part of the suggestion, trims it, turns '/' into '_', removes NUL, strips leading dots, falls back to "download" when empty, and returns `name.left(200)`. That limit counts QChars, not bytes. File systems limit names to 255 bytes of UTF-8, so 200 characters of 'é' are already 400 bytes. Cutting from the right also drops the extension, and a cut can fall between the two halves of a surrogate pair. Nothing else is filtered, so a newline, a bell, or a U+202E override goes straight into the name on disk.

For the characters, I replace rather than remove, as is already done for '/': Other_Control, Separator_Line, Separator_Paragraph, and the bidi embedding and override and isolate ranges U+202A–U+202E and U+2066–U+2069 all become '_'. This runs before the leading-dot stripping and the empty check, so those rules still see the final text.

For length, the budget has to be in bytes, and it has to leave room for what is appended later. The name gets ".part", the engine adds ".download" while writing, and " (n)" may go before the extension to keep it distinct from another file. So I allow 255 minus 5, 9 and 8. When the name is too long, I keep its suffix, from QFileInfo, with its dot, but only if that suffix is short (at most 16 bytes). Otherwise it is probably not a real extension, and keeping it would eat the budget. The remainder is cut to the bytes that are left. Cutting needs a helper that counts UTF-8 bytes per QChar, with each surrogate counting 2 so that a pair adds up to 4, and that backs off one unit rather than end on a high surrogate. Computing `toUtf8()` for the quick check is fine, since names are short.

A test should pin both behaviours end to end through a Content-Disposition download. "two%0Alines%07bell.txt" should save as "two_lines_bell.txt". A name of 200 'é' plus ".txt" should save as a single file that still ends in "é.txt", is over 200 bytes (so it was cut by bytes, not characters), and holds the served body intact.